Today a field that sits on a tab strip page which is not currently shown can still take the focus. Tab navigation and explicit focus requests can land on it, even though the user cannot see it. The same happens for a field inside a frame that belongs to such a page. The real toolkit skips these controls, so the window model should treat a control whose page is not on display as unable to take the focus. Once the strip switches to that page, the control should take the focus again. This matters because focus-dependent behaviour in windows with tabbed pages must match what the user actually sees.

Right now `Form::can_focus` rejects a control when it is disabled or invisible, or when `hidden_container` or `disabled_container` says an enclosing frame is hidden or disabled. Nothing looks at tab strip pages. A control can belong to a page either directly, by having the strip as its container and a `tab_page`, or indirectly, by sitting in a frame that carries the `tab_page`. Both kinds pass the check while the strip shows a different page. I will add a third condition, a query on the form that walks the container chain. It returns the strip that is showing another page, or null, and it can also report which page the control is on, which helps callers and tests.

I am adding a separate lookup because `visible()` is a per-control flag, and toggling it whenever the tab changes would be fragile and would overwrite what the program set. Walking up from the control mirrors how the hidden and disabled container checks already work.

Edge cases are the control whose container is the strip itself, and a control nested one level down in a frame on a page; the lookup must climb through the frame to find the page. A control with no page, such as `txtA`, must return null. The test form gains a strip with two pages, a field on page 1 and a frame on page 1 holding another field. The test should check that the lookup returns the strip and page 1 for the nested field, that `can_focus` and `set_focus` refuse both fields while page 0 shows, and that both take the focus after `set_tab(1)`. Any existing test that focuses a field on a page other than the one the strip shows has to select that page first. The pipe geometry window test is probably one, since `pipe_length` seems to live on page 0 of `pipetab`.